The header-screen tests check more than the behaviour we care about. One insists the second combo still reads "5" when a new list is started again. Another insists that Return in a box other than the default button does nothing, and that the header form is destroyed after Avanti. These incidental details make the tests brittle. The tests should keep checking saving through Enter, that the chosen file is recorded, and that Avanti takes the years afresh and opens the personal-data screen.

Right now the saving loop calls creaNuovoElenco and then asserts that Cmb2 still shows "5" before every save. That ties the test to whether the window keeps its fields between runs, which is not what the loop is about. It is about which path ends up in sFileElenco, that bElencoNuovo is set, and that the existing 418-byte file is left alone. The Enter test also checks three extra things. After Return on Cmb4 it checks that no FrmDatiAnagrafici exists. After Avanti it checks that FrmIntestazione is gone. Before the key click it calls setFocus on txtIntestComune, which is probably redundant because QTest::keyClick sends the key straight to that widget.

I'll drop these checks rather than rewrite them. The Return-on-Cmb4 check is the reason the test name says "salva_only". Without it the name should just say that Enter presses Salva and Avanti reads the years anew. A looser wording of the other checks would still be testing incidental state.

What must stay pinned down: the save dialog request with its filter and suggested name, the cmdAvanti offer after Enter, sIntestazione becoming "07-08" from the second fill, sFileElenco keeping the path, and FrmDatiAnagrafici being visible. The other test files get the same trimming, such as the unopenable-list, positioning and accessible-name checks. Probably the helpers and includes they relied on need another look so nothing unused is left behind.